Decoding a base64 string in OrvaneStateLogin::base64_decode breaks on longer inputs. The bit accumulator is a signed int that keeps growing until it overflows, which is undefined behaviour. Any length of valid base64 should decode correctly and without undefined behaviour.

Right now `held` is a plain int. Every accepted character shifts it left by 6 and ORs in `v`, and nothing ever clears the old high bits. After a handful of characters the signed shift runs past the top of the int, which is undefined. The output step under `bits >= 8` probably only reads the low bits of `held`, so results can look right until the compiler or sanitizer decides otherwise. A wider integer would only push the overflow further out.

I'll make `held` unsigned and mask it after each shift. The input check only lets a 6-bit value through, and the output step probably leaves `bits` below 8 each time, so at most 12 bits are ever pending. Masking to 12 bits therefore drops only bits that have already been written out, and I'll say so in a comment. I still need to confirm that the output step reads `held` relative to `bits` and that padding characters skip the shift. A test should decode a long input of hundreds of bytes, compare it byte for byte with the known plaintext, and run under UBSan.